The configurator dialog is getting new tabs for event handlers and mappings, and both need editable tables. Today the dialog code cannot do what those tabs need. It cannot read back the rows a user kept in a table, replace a table's rows, or offer a check-box column. A "Close" button has no way to close the form it sits on. Deleting a table also leaves its column editors behind as orphans. I want tables that are easy to build, read and refill, cells that can be checked as integers, check-box columns, and a close action that finds the right form. Deleting a table should clean up everything that belongs to it.

collectParts walks an object's part roles recursively. It guards with a depth limit and a seen set, and pushes the object after its parts, so deletion goes from the leaves upward. A table column type (D#VTableColumnType) holds its cell editor only through a defaultComponent link, not as a part. So the walk never reaches the editor, and deleting a table leaves that component behind. The editor is made for that one column, so I treat it as a part. When the object is a column type, I also descend into its defaultComponent partners, at depth + 1 and through the same seen set. That keeps the cycle and depth guards in force.

For the close button I need the form an event came from. The event may carry a form link. If it doesn't, I find the form holding the event's source. formOf climbs container links from the component until it meets a D#Form, bounded by kMaxDepth so a malformed chain cannot loop forever. If it finds no form it returns an empty D#Form variable, which I treat as null. The close transformation sends "Close" to that form and shows an error message when there is none. It deletes the event in both cases so a failed close doesn't leave the event pending.

The new tabs will build several tables, so newTable bundles the steps: id, minimum width and height, and the table type. When both button captions are empty, the table type is made without buttons. If only one caption is empty, the buttoned type is still used with that caption blank. tableType reads the table's vTableType link, and columnCaptions lists the column captions in order.

Reading a table back is the fiddly part. liveRows skips rows flagged deleted and keys each cell by its column caption in link order. Cells beyond the number of columns are ignored, and missing trailing cells come back as empty strings, so callers can index every caption safely. One edge case: two columns with the same caption would collide in the map. The tabs must keep their captions distinct. setRows first collects the old rows into stable handles, then deletes them with their parts, so I'm not deleting while iterating the partner list. It then builds fresh rows flagged edited and inserted, not deleted, with exactly one cell per column (padded when short), and refreshes the table. The check-box column reuses the existing column helper with a D#CheckBox editor and a default of "false", since its cells hold "true" or "false".

For integer cells I use std::from_chars rather than stoi. stoi throws, skips leading whitespace and accepts trailing junk. from_chars doesn't throw, and I can require that it consumes the whole text. Empty text counts as 0 and OK. Text like "12a", " 5", "+5" or an out-of-range number sets OK to false and returns 0. The header needs <map>, <string> and <vector> for the new declarations. It also needs the CheckBox and close_form transformations declared, so the entry signatures resolve.

Tests should check the following. Deleting a table also deletes each column's defaultComponent. formOf finds a form several containers up and returns null when there is none. liveRows drops deleted rows and pads short rows. setRows replaces rather than appends and pads short input. cellNumber accepts "", "42" and "-3", and rejects "4x", " 4" and overflow. close_form closes the source's form when the event has no form link.